When a user moves into a grid's blank append row and then leaves it without typing anything, the dataset keeps an empty record. The defaults set by the new-record handler make the record look modified, so it is posted. Grids should discard an untouched inserted record instead.

The dataset tracks m_modified, and CheckBrowseMode posts a modified edit and cancels an unmodified one. The flaw is that the new-record event usually assigns default field values, and those assignments probably set m_modified too. After that, a grid that asks Modified() cannot tell a record the user filled in from one that only got defaults. I don't want to change what Modified means, since posting and CheckBrowseMode depend on it. Instead I'll add a separate flag, m_changedSinceNew, and a query, InsertUnchanged, that is true only in State::Insert while the flag is false.

The flag has to be cleared after the new-record event finishes and set on every later field change. It also needs resetting on post and cancel, so it cannot leak into the next insert. All of that lives in the implementation file. The grid code then has to cancel, not post, when InsertUnchanged holds as the user leaves the row. Tests should cover three cases: defaults alone leave InsertUnchanged true, one user edit makes it false, and in edit state it is always false.